One test suite builds its UTF-16 fixture for a capture device named beyond the BMP by hand: it strips marks from `utf16(...)` results and splices in raw surrogate bytes. Another suite already has a clearer helper for writing ASCII-like text in UTF-8 or UTF-16 with placeholders for an astral character. Both suites should use that one helper so fixture edits stay readable and consistent.

Today `encoded` lives as a file-local function in the ProfileDocument tests. It walks ASCII text and writes each character in the requested encoding. "@" stands for U+1F3A5, which becomes a surrogate pair in UTF-16, and "~" becomes a lone high surrogate. For UTF-16LE it byte-swaps each two-byte unit. The UnchangedSave tests build `kAstral` differently. They call `utf16(...).substr(2)` to drop the mark and insert "\x3C\xD8\xA5\xDF" by hand. Those are the UTF-16LE bytes that `encoded` gives for "@", so `encoded("Cam @ Studio<", "UTF-16LE")` should give the same fixture in a form a reader can follow.

I don't want a second copy, so I'm moving the helper out of this file into a place both test files can include, probably a shared test-support header. It keeps its name and signature. `WritesEachEncodingAsItCame` and any other callers here still need to reach it through that include, which I need to check. The existing tests pin down the main risk: the `kAstral` replacement pair must match the file's bytes exactly, and the shared version must still produce the same UTF-8 and UTF-16BE output for this suite.